When a device first connects, its serial number replaces the narrower "not connected" text in the status bar, and every item in the bar shifts sideways. The serial number's label should have room from the start for a typical serial, so nothing in the bar jumps when it first appears.

ReserveClockSourceWidth already handles the same jump for the clock source. It measures both wordings, takes the wider one and sets that as label_statusBar's minimum width, plus twice the margin and a few pixels. label_SN gets no such reservation. Its offline text, 未连接设备, is narrower than most serials, so the label grows when the first serial arrives and pushes its neighbours aside. I'm putting the fix in the same function so all status-bar width reservations stay together. I call ensurePolished first so the font metrics match the styled font. Then I reserve the wider of the current text and twelve '0' characters, plus margins and a small allowance.

Twelve digits is an assumption about serial length. A longer serial will still widen the label, but the common case stays still. Using qMax with the current text keeps a long offline wording from being clipped.

The test should check that label_SN's minimum width at startup is at least the advance of the simulator's serial, KELO-SIM01. That pins down the exact jump users would see with the simulator.